The What's New window only begins handling its own messages after it has been created. Its class is registered with the default window procedure, and the object's procedure is swapped in afterwards, so everything sent during creation goes unhandled. It also never learns when its window is destroyed, and its handle owner can be left holding a dead handle. Two other windows (the sub-form base and the graphic pane) handle this correctly, but each has its own copy of the same registration and dispatch code. I want one shared, correct way for all three.

Today `Tfrm_ShowInfoUpdate` registers `kWindowClass` with `DefWindowProcW` as the class procedure. It calls `CreateWindowExW` with a null creation parameter and stores the result in `window_`. Only after that does it write `this` into `GWLP_USERDATA` and subclass `GWLP_WNDPROC` to its static `WindowProc`. So `WM_NCCREATE`, `WM_CREATE` and the first sizing messages all go to the default procedure, and the object never sees them. The static procedure also has no case for `WM_NCDESTROY`. If the window is destroyed by anything other than the owner resetting `window_`, the user data still points at the object, and `window_` still owns a handle that no longer exists.

`TBaseSubForm` and `TGraphicPane` already do this the right way. They pass `this` through `lpCreateParams`, bind at `WM_NCCREATE`, clear at `WM_NCDESTROY`, and wrap dispatch in a catch-all. But each keeps its own copy of the class registration and of that static procedure, and the copies have drifted. For example, the pane gets its cursor through `SystemCursor(IDC_ARROW)` while the others call `LoadCursorW` with the raw arrow id. I could fix this file by copying that pattern a third time. I would rather move it into one header, `winutil/OwnedWindow.h`. It will hold a `RegisterOwnedWindowClass` that takes the class name and procedure, and an `OwnedWindowProc<Owner>` template. The template calls three private members on the owner: `WindowAttached`, `WindowDetached` and `WindowMessage`. Each owner class declares the template as a friend so these members can stay private. This is the same shape for all three, and it takes the `try`/`catch` out of every class.

For this window, `WindowAttached` resets `window_` to the new handle. `WindowDetached` calls `release()` rather than `reset()`, because by then the window is already being destroyed, and the handle owner must not try to destroy it a second time. `HandleMessage` becomes `WindowMessage`, and its body stays as it is. The constructor then passes `this` as the creation parameter and relies on `window_` being filled in during creation. The existing `if (!window_)` throw still covers failure. If creation aborts after `WM_NCCREATE`, the detach at `WM_NCDESTROY` empties `window_` again and the constructor still throws. The other two classes move their bodies into the same three members. The sub-form's detach still resets `host_` before clearing `window_`.

The ordering inside the template matters. `WindowMessage` here ends with `DefWindowProcW(window_.get(), ...)`, so `window_` has to be attached before `WM_NCCREATE` is forwarded. At `WM_NCDESTROY` the template should detach and then call the default procedure with the raw handle it was given. It should not route that message through `WindowMessage`, where `window_` would already be empty. The catch-all should still return 0, as the old procedures did. One thing still needs a look: the old class for this window had no `CS_DBLCLKS` while the other two did. Whatever style the shared registration uses, I should check that double clicks on the What's New window still behave as they do now.

Besides the three sources, each header gains the include and the friend declaration, and drops its old static procedure and handler names. I should also search for any other window registered the old way, so it doesn't keep a fourth private copy.

A test should show that a message sent during creation reaches `WindowMessage`, and that `window_` is set by the time the constructor checks it. It should also destroy the window from outside with `DestroyWindow`, then free the instance, and confirm the handle owner does not destroy it again. Finally, an exception thrown from a handler must not escape the procedure.